The app can only save its results as text files: the detailed book or summary table from the book screen, and the listed results from the optimisation screen. Users want to open these in a spreadsheet program without retyping them. They need a one-tap "Excel" export on both screens that writes the summary table, or the list currently shown, into the Documents folder as a workbook. It should follow the same permission flow and saved-path note as Save.

Right now the book screen view builds only Exit and Save in its action row. Save dispatches cbt_SaveClick and then calls showSavedNote with the window's saved path. The window's permission result handler writes the shown book, or the shown list while optimising. I'll add a separate cbt_ExcelClick that shares the permission request with Save: a flag records which kind of save is pending, and the result handler picks the sheet writer. I prefer this to a second permission path because it keeps the refusal message and saved-path logic in one place. When there is nothing to write, the sheet writers return an empty path and the window shows "没有可存盘的结果".

In the book view I'll place cbt_Excel to the right of Save, at the same action-row y and the same height. I'll make it rounded like the other buttons, and wire it the way Save is wired so the saved note appears under it. It must be bound through WidgetSync to the model's cbt_Excel, so it is enabled only while the books hold a pile. The optimisation view gets a matching button at the right end of its hint line. A test should check several things. Excel starts disabled, then becomes enabled after a compute. Its output path is the summary table sheet and the file starts with "PK". Save stays enabled afterwards. On the optimisation screen, exporting with nothing listed shows the message and leaves the path empty. After deleting the pile, Excel is disabled again.